The source reader hands the underlying parser the engine's plain memory manager. A parse's budget therefore covers the parser's events, but not the large blocks the parser takes to grow values. One hostile document can make the reader allocate without limit before any check fires. Memory the reader takes during a parse should count against that parse's budget.

Today SourceReader passes `&manager` straight to GuardedParser<SAX2XMLReaderImpl>. Setting a budget only reaches the guarded parser's event path. The parser grows its buffers by doubling, and those blocks bypass the budget entirely. BudgetedMemory already exists, and the budget gains a claimBlock hook for exactly this. So I want the reader to allocate through a BudgetedMemory that wraps the caller's manager. The catch is construction order. The parser base allocates from its manager while it is being constructed, so the budgeted memory has to exist first. A plain member would be built after the base, which is why I put it in a private base, SourceReaderMemory, listed before GuardedParser. This is the usual base-from-member arrangement.

The reader serves many parses in turn, so setBudget has to update both the memory and the parser together. Passing nullptr between parses must clear both; otherwise the reader keeps a budget after its parse ends. memoryManager() still returns the unwrapped manager. The stylesheet liaison needs the same treatment, with a scope that puts back the outer budget for nested include and import parses. A test should feed a document with a huge attribute or text value and expect the parse to be refused by the budget. It should also check that a small document still parses after a previous parse's budget was cleared.